The window placement test doesn't look like a standard Qt test. Its test class has a plain name instead of the usual `tst_` prefix, so its name in the test log and in `main` stands out. Every slot body is also written inline in the class declaration, which makes the class hard to scan: the short list of slots is lost among the long data table and test body.

I'd like the class name to follow the `tst_` convention and the class declaration to read as a short index of its slots. The test's behaviour must stay exactly the same: the same rows, checks, skips and screenshots.

The file defines one QObject test class, `TestWindowPlacement`, and its own `main` that runs it. `main` sets up the offscreen platform with two screens, creates the QApplication, instantiates the class and calls `QTest::qExec`. The class has four private slots. `initTestCase` skips when fewer than two screens exist and otherwise pins the primary screen to `kLeft` and the second to `kRight`. `init` clears the work-area override. The data slot defines five rows. The test slot opens an owner (a `TfrmBase` main window or a plain `QWidget` parent), then a skinned dialog and a `TfrmMsg` box. It checks where each one lands, saves a desktop screenshot, and checks that a long message wraps at two thirds of its screen's width. All of these bodies sit inside the class braces.

Nothing is functionally wrong, so this is a tidy-up. The name does not carry the `tst_` prefix that Qt test classes conventionally use. That prefix is what appears in the QTest log before each function name, so output from this test reads differently from what people expect. The inline bodies bury the slot list under roughly forty lines of setup and assertions, and the data table alone is long.

I'll rename the class to the `tst_` form and turn the class body into declarations only. `initTestCase`, `opensOnTheOwnersScreen_data` and `opensOnTheOwnersScreen` move to out-of-class definitions directly after the class. I'll keep `init` inline because it is a single statement, and moving it would add noise without making anything clearer. I considered splitting the test into a header and a source file, but the class is private to this executable and has its own `main`, so one file stays simpler. Using `QTEST_MAIN` instead of the hand-written `main` isn't an option, because `main` has to configure the offscreen screens before the QApplication exists.

The moved bodies must be copied verbatim, apart from losing one level of indentation. That includes the `QSKIP` message, the five data rows with their rectangles and points, the one-pixel tolerance on the box centre, the screenshot name derived from the data tag with spaces turned into underscores and apostrophes removed, and the `MsgMaxWidth` comparison. The anonymous namespace that holds `kLeft`, `kRight` and `longText` is closed before the class, so the out-of-line definitions still see those names. The `Q_OBJECT` macro stays. Moc output depends on the class name, but the file probably includes its generated moc file by file name rather than class name, so that include should not need to change. I still need to confirm this.

The other required edit is in `main`, where the local `test` object has to be declared with the new class name. I should also search the project for the old name in build scripts, CI filters or documentation. Anything that matches test output by class name, such as log parsers or blacklist entries, would need updating. I can't assume there are none.

The check is that the test behaves exactly as before. Running offscreen with two screens should execute the same five rows and produce the same pass results and the same screenshot names. On a single-screen platform it should still skip with the same message. The only visible difference should be the class prefix in the log lines. A successful build with moc also confirms that the declarations and out-of-class definitions match.